On the model page, the two x-window edits under the header grid are fixed at 110 pixels. A file's x limits, which the header grid beside them shows in full, often do not fit, so the user sees only part of each number. The label's second word does not sit over the second edit. The buttons below sit at a fixed height whatever the grid above takes up. A large desktop font makes all of this worse. The edits should show each limit whole, fit the column and keep the buttons clear.

Today placemodelpage puts Label18 at the bottom of StringGrid3, 200 wide, and the two edits, Edit23 and Edit24, 16 pixels lower. Each is 110 wide, 118 apart. Button10 to Button12 sit at a fixed y of 392. Three things follow. The edits are too narrow for the texts the header grid already shows, such as a fixed-form limit with many digits or an exponent form. The label is not lined up with the edits. And the header grid's height is computed from its full width and can include a horizontal scroll bar, yet the buttons do not move with it. A tall grid pushes the edits down onto the buttons.

The width should come from what the edits must hold. There is already a constant for the widest fixed or general float text, WIDEST_FIXED_GENERALFLOAT. I ask Edit23 how wide that text is and take at least 110. I cap it at half the column less an 8-pixel gap, so the two edits share the column's width w and never run past it. When a large desktop font makes that text wider than the cap, widening is not enough. Each edit then has to shrink its own font until the text fits, so both get fitfont. The label spans both edits and the gap. Its last word is aligned to the second edit's left edge, so each word sits over its own edit. The buttons then go 4 pixels below Edit23's bottom rather than at a fixed y.

I could instead keep the fixed 392 and clamp the grid's height. But the grid's height is what makes its values readable, and hiding rows to save a fixed layout is the wrong trade. Tying the buttons to the edits keeps the gap whatever the scroll bar costs.

The same kind of fixed offset exists in placelowerpages. The fit row of CheckBox1, Button6, RGM, Button4 and Button9 sits at 166 to 178 plus scrollbar, which assumes a fixed data-grid height. I place the row from StringGrid2's top plus height and set each control's offset within the row: RGM at the row, the buttons 9 below, the check box 11 below. Probably this gives the same positions as now, but it stays right if dataheight changes.

While in here, Chart1 is 425 high while the Fourier page's three charts are 417. I name that height once as UPPER_CHART_HEIGHT and use it on both pages, since the upper sheets hold the same height under any style's tabs. This makes Chart1 417 high.

A test should load a film as a script printed it, plus a copy whose x limits are the widest texts of both forms. It should check that each edit's text matches what is expected. It should check that the whole text fits the line edit's viewport, meaning its contents less the text margins and the two pixels kept clear on each side. It should also check that each edit sits under its word of the label, and that the window's size does not change. It should run once with the desktop font and once with that font half again as large, under the C locale so the decimal point is fixed. The status-line check the tests already share belongs in its own test header so this new test file can use it too.